The benchmark program times building large drawings by code and dragging a linked box in a 100k-shape drawing. It says nothing about two everyday edits on large drawings: pasting many shapes and deleting many shapes, each followed by its undo. If one of these does a pass over the whole drawing for every shape it touches, nothing shows it. I want both measured on a 100k-shape drawing with 10k shapes at a time. The edit and the undo should be reported separately, and each run should confirm that the undo gives back the drawing's shapes. Then a slowdown or a broken undo shows up.

Today the benchmark covers four cases. Two build 20k and 100k shapes by code, with and without link lines. The other two move a box with or without a line in a 100k drawing; that drawing is a function-local static inside MoveAndPaint. Neither pasting nor deleting is exercised. Deleting used to renumber every stored list position one removed shape at a time, which is quadratic, and the deletion code is being reworked around a batch path, DeleteShapesByNumbers. Pasting goes through selection and undo machinery whose cost on a big drawing I have never measured. I want numbers that separate linear work from a pass per shape: pasting 10k shapes should cost about what building 10k by code costs.

For paste I can reuse the 100k drawing from MoveAndPaint, so I lift it into a LargeDrawing() accessor. Paste followed by undo should leave that drawing as it found it, so sharing it with the move cases is fine. Delete is different. After the undo the shapes come back on top, and their lines come back with free ends. That would change the linked box the move benchmark depends on. So delete gets its own static 100k drawing built with BuildByCode, at the cost of one more build in setup.

Timing has to cover the edit and the undo but not the setup of each iteration. Delete needs the selection rebuilt every time, and that selecting should stay out of the measurement. So I use manual time. A helper, TimeEditAndUndo, runs a Prepare step untimed, then times Edit and Undo, and reports their sum through SetIterationTime. It keeps the two sums apart and publishes their per-iteration means as counters: paste_ms or delete_ms, plus undo_ms. I measure with CLOCK_PROCESS_CPUTIME_ID rather than wall time, so other load on the machine does not stretch the numbers. That call is POSIX and needs ctime; whether every build target offers it still needs a look.

The helper also checks correctness, because a fast undo that loses shapes would be a false win. It records GetShapeCount before the loop and calls SkipWithError if the count differs after any undo. That only compares counts, not contents, but it catches a paste that is not fully undone or a delete that is not fully restored.

To select the shapes, SelectFirst clears the selection and walks the list by index, calling SelectShape until GetSelectedCount reaches the requested count. SelectShape selects a member's outermost group, so I count what got selected rather than how many shapes I visited. The loop also stops at the end of the list. For paste I select and copy once outside the loop, then clear the selection, so each iteration only pastes and undoes. For delete the selection is rebuilt in Prepare, because deleting consumes it.

Both cases register with Arg(10000), milliseconds and UseManualTime. I extend the header comment to mention the new cases. The real guards against regressions are the numbers themselves and the shape-count check; the batch deletion and block search get their own unit tests elsewhere.